The Fonctions → "Menu utilisateur" entries build a shell command from a line in the user menu file, with %s standing for the current document's file name. Today nothing pins down how that name is inserted, so a name with spaces or a semicolon can end up split into several words. Editing the user menu file in the editor and saving it also does not clearly refresh the submenu. A file name should always reach the command as one quoted word. Saving the file should rebuild the menu at once, and removed entries should stop running.

The user menu is built by menu_rebuild_user_menu from the orvane_user_menu file in the configuration directory. Each label=command line becomes an item under Fonctions → "Menu utilisateur", after a "-x-" detach item. The only existing test activates "lint" without an open document and checks that no command is recorded. That is correct but weak. It says nothing about what happens once there is a file name to substitute, or about the table going stale.

Two needs follow. First, the %s in a command like "perl -c %s" has to take the document path as one shell word, whatever the path holds. A name such as "/tmp/a b;rm -x.pl" must give exactly "perl -c '/tmp/a b;rm -x.pl'", with single quotes around the whole name. Otherwise the space splits it and the semicolon ends the command early. The file panel already quotes names for chmod, and that quoting is the behaviour I want to match. I want a plain entry point that takes the label and the file name, so the test can run it without opening a real document. That does not replace activating the menu item.

Second, the user edits orvane_user_menu in the editor itself. The project already has a reload-hook mechanism in shell/reload_hooks.h, and the main window registers hooks in register_reload_hooks. I would rather register the user menu file there than poll the file or rebuild on every activation. That way saving the file calls the same rebuild the startup path uses. reload_hook_run should return true for that path, which tells me the hook is really registered for it and not just ignored. Where exactly the registration lives still needs a look. It probably goes next to the other hooks.

On edge cases: when no document is open, activating an item must still record nothing. After a reload the old table is gone completely. If "lint" is no longer in the file, running it must record nothing, not run a cached command. The submenu must show only "-x-" and the new "check" entry, with no leftovers from before the rebuild. The quoting has to handle a name that contains a single quote too. The test uses spaces and a semicolon, but I should check that the quoting helper escapes embedded quotes the same way the chmod path does.

The test itself, renamed to say it covers quoting and following the file, should do four things. It activates "lint" with no document and expects nothing recorded. It runs "lint" with the awkward path and expects exactly one recorded line with the quoted name. It rewrites the config file to "check=sh -n %s" and triggers the reload hook for config_path("orvane_user_menu"). Then it checks the rebuilt submenu names and that running "lint" adds no second recorded line.

Separately, the formatter settings have changed. Short functions no longer sit on one line, loop bodies go on their own line, access specifiers are indented by two, and long calls are wrapped to the column limit differently. This touches this test file as well as the main window, file panel, command entry and menu sources. I will run the formatter over them in the same pass so the tree stays consistent, and I will keep those edits free of behaviour changes.